When text made only of ISO-8859-1 characters is saved, and its bytes happen to also form valid UTF-8, it reads back as different letters. A name like "Spaß»" is one example. Whatever a student types must read back exactly as typed, whichever encoding the file is written in.

Today SaveText checks whether every character fits in ISO-8859-1. If it does, SaveText writes one byte per character. Otherwise it writes UTF-8. The trouble is on the reading side: LoadText probably treats bytes that form valid UTF-8 as UTF-8. So "ß»", which is DF BB, comes back as one letter instead of two. The same happens to "Ã©". I considered teaching the loader to guess better, but a lone byte sequence is ambiguous and cannot be told apart. Fixing it at save time is the reliable way. After building the Latin-1 bytes, I check them with Stream::IsValidUtf8. If they are valid UTF-8 and not pure ASCII, I write the text as UTF-8 instead. Pure ASCII stays as it is, because it reads the same either way. That needs std::all_of, so the file must include <algorithm>.

The tests should cover a fixed set of typed strings and check that each one reads back unchanged after a save and load. The set should include the DF BB case, a UTF-8 pair spelled in Latin-1, plain umlauts, text beyond Latin-1, and plain ASCII. An IniClass test should also check that a name written into an ASCII ini file reads back unchanged after UpdateIniFile, and that the other entries in that file are left intact.